The simulated TLQ balance formats its weight readings through the process locale. Under a decimal-comma locale such as German or French, a printed line shows a comma where the balance would show a '.', and the sign check that parses the value back can misread it. The printed lines should always use a decimal point, whatever the locale, so they match the real balance and what clients expect to parse.

Right now value_line formats the absolute net value with snprintf("%.*f"). That obeys LC_NUMERIC, so under de_DE it produces "12,345". The code then calls std::stod on that text to decide whether a negative value rounds to zero, and stod is locale-bound too. I'll format with std::to_chars in fixed mode with state_.decimals instead, since it never looks at the locale. If to_chars fails, I'll fill the value with ten '9's so it goes down the existing "longer than 9" overload path. For the sign, I won't parse at all: a value counts as negative only if the formatted text has a nonzero digit, which keeps "-0.000" from printing. The "+ERR %03d" snprintf has no locale issue, but I'll drop it as well, pad the number with std::to_string, and remove <cstdio>.

The test should switch LC_NUMERIC to de_DE.UTF-8 or fr_FR.UTF-8 and skip if neither is installed. It sets load to 12.345 and expects exactly "+   12.345 g  \r\n". It should restore the saved locale before the assertion so a failure doesn't leak the locale into later tests.